When a ruleset names a file outside the project and no pelg.yaml exists, pelg only warns "outside the project; not read". In that case the project is drawn around the folder pelg runs in, so a user who ran it from the rules folder, or from the home, gets no hint of what to do. The warning should say how to fix it: run pelg from a folder that holds both, or run 'pelg init' there. Users who have a pelg.yaml should see no hint. Separately, files inside a project's .git folder should never be read as project files.

Today `readable` resolves the path, takes it relative to `invocation.Confine` and accepts it unless it climbs out. A path under `.git` passes because it sits inside the confinement, but git's folder holds git's own data and no file of the project. I'll also refuse anything `files::inGitFolder` recognises in the relative path, which means including the git folder header. The reference side in the project folders code gets a matching refusal of its own.

`readableReference` warns only when `Confine` is empty and returns false either way. I'll return false early when confined, build the refused message, and append the hint only in one case. The refusal text must end with ", outside the project", and no configuration may mark the project of `dir`. Matching that suffix keeps the hint off the kernel-file refusal and the new .git refusal, where moving folders would not help. To decide "no configuration" I'll call `findConfig` on a copy of the invocation whose `Dir` is `dir`. If `ConfigPath` was given explicitly, I leave `Dir` alone, because that named file decides. I treat the result as "none" only when the error satisfies `isNoConfig`. A broken or unreadable pelg.yaml still means the user has chosen a project, so the hint would mislead there. I keep this helper in the anonymous namespace beside `referenceFolders`.

The test should pin the exact wording, with the trailing newline, for the unconfigured runs from the home and from the root. It should also check that once `work/top/rules/pelg.yaml` exists, the message ends right after "not read" with nothing appended. That second check guards the `findConfig` condition, and the exit status should stay 1 in both cases.